Find and replace still sits on the editor control's facade, even though the other text-changing commands (typing, deletion, indenting, range replacement) already live in the editing-commands part. As a result the facade owns the search engine and makes the editing part record each replacement for it. The control is meant to be a thin facade that only hands calls on to its parts, so find and replace should become one more editing command, owning its search engine there. The facade should keep offering it, and its behaviour must not change.

Today `TCustomSynEdit::FindReplace` and its helper `NextLineWithMatch` are members of the facade. They reach the text through `m_lines->`, take the selection through the facade's own `SelAvail`, `SelectionMode`, `BlockBegin`, `BlockEnd`, `CaretXY`, `SetCaretAndSelection` and `SetCaretXY`, read `m_settings.ReadOnly`, and go through `m_changer` for line lengths and text. For each replacement they call `m_editing.ReplaceRangeRecorded`. The search engine is a `std::unique_ptr<TSynEditSearch>` that the facade creates in its constructor. So the facade still does real editing work, and the header comment no longer holds: it says the editing commands cover "the commands that change the text" when one such command sits outside them.

I'll move both functions into `TSynEditingCommands` and keep the same file for them. The editing part already holds the references they need: `m_lines` as a `TSynEditStringList&`, `m_caret`, `m_changer`, `m_settings` and `m_editor`. The body stays almost the same. `m_lines->` becomes `m_lines.`, the selection and caret calls go to `m_caret`, and the range replacement becomes a direct call to the editing part's own `ReplaceRangeRecorded`. The search engine moves into the editing part as a `unique_ptr`. That part now needs `<memory>`, a forward declaration of `TSynEditSearch`, and a destructor that is declared in the header and defined where the type is complete.

Another option would be to keep `FindReplace` on the facade and only hand the search engine to the editing part, or to give the facade a small forwarder that reads engine state. I'd rather not. The loop works almost entirely on the caret, the changer and the engine, and all of those belong to the editing part. Leaving it on the facade would keep the facade's need for its own engine, against the goal that the facade's public members each hand on in one call. The facade's `FindReplace` probably becomes a one-line call to `m_editing.FindReplace`, and that still needs a look.

One detail deserves care. The `OnReplaceText` event belongs to the facade (`TSynEditEvents`), so the prompt path has to go through `m_editor.OnReplaceText` and pass `&m_editor` as the sender, not `this`. Otherwise handlers that compare or cast the sender would see the editing part. The rest of the behaviour must stay exactly as it is: an empty search returns 0, and `foSelectedOnly` is dropped when there is no selection. Read-only text removes `foReplace`, `foReplaceAll` and `foPrompt`, so the call only searches. Line-mode selections widen to whole lines, and without `foEntireScope` the range starts or ends at the caret. The caret lands at the end of a forward match and at its start for a backward one. After a forward replace that changes length, `engine.AdjustMatches` runs and the shift is updated. `NextLineWithMatch` still walks lines in slices of at most 4096 and returns `lastLine + 1` when nothing matches.

Elsewhere, the facade's constructor must stop creating `m_search`, and its header must drop the `TSynEditSearch` forward declaration and member. Any other facade code that uses `m_search` needs checking, so it can go through the editing part or move with it. The editing header gains the `FindReplace` declaration in public and `NextLineWithMatch` in private, and the comment at its top should list find and replace.

Tests should pin down behaviour across the move. A forward find should select the match and leave the caret at its end. A backward find should leave the caret at the start. Replace-all on the same line should handle a replacement longer than the match and one shorter, checking the resulting text and that undo brings it back in a single step. Prompted replace should see the control as the sender, and `rpCancel` should stop the loop and return the count handled so far. A read-only editor should find but leave the text unchanged. Selected-only with no selection should search as a plain find does, from the caret unless `foEntireScope` is set.